The traffic reader and the engine's intake share the reader's record buffer in a confusing way. The intake reads the reader's global records without being handed them, resets the reader's traffic count when a batch is empty, and relies on every caller remembering to clear the buffer afterwards. The start-up load is also called "buffered" traffic, which is easily mixed up with the engine's own buffered live records. I want the hand-over to pass the batch explicitly and leave the reader's buffer empty every time, with clearer names for the history load.

Right now lf_handOverBatch only forwards a delay to the registered sink. gf_intakeTrafficBatch then works on g_trafficRecords directly and sets g_trafficCount to 0 when that buffer is empty. Both callers, gf_loadBufferedTraffic and gf_readLiveTrafficOnce, clear g_trafficRecords themselves after the hand-over. So the engine side reaches into reader state, and keeping the buffer clean depends on each caller repeating the clear. A third caller could easily forget it.

I'll make the sink take the batch by non-const reference along with the delay, so the intake works on what it is given. The intake may probably trim or reorder records in place, since it compares sizes before and after. lf_handOverBatch becomes the single owner of the reader-side housekeeping. An empty buffer zeroes g_trafficCount and skips the sink. A non-empty one goes to the sink if one is registered. In every case the buffer is cleared at the end, and the two trailing clears in the callers go away. The intake keeps an early return on an empty batch but no longer touches the count. One small difference: the empty-batch count reset now happens even when no sink is registered, where before it depended on the sink. I think that is the more sensible behaviour. For the live read, the count is set from the buffer size before the hand-over, so it still reflects what arrived. I'm also renaming the start-up load to gf_loadHistoryTraffic and its delay table to kHistoryDelays, matching g_historyBatches on the intake side. The log texts still say "buffered" and may deserve a look.

Tests should check that an empty buffer leaves the sink uncalled and the count at zero. A non-empty buffer should reach the sink with the right delay, and the buffer should always be empty afterwards, with or without a sink.